Copying output to the clipboard is written out twice. The output host has its own open, allocate, lock, fill, empty, set and close sequence, with a cleanup path for every failure. The environment report dialog does the same work with its own small RAII helpers. The two copies can drift, and any fix to one has to be made by hand in the other. What is wanted is one shared Windows clipboard routine that both callers use. The output host's copy should keep the results and messages it reports today.

Today CopyChunksToClipboard opens the clipboard with no owner and allocates a zeroed movable block for TotalLength plus one wide characters. It locks the block, drains the writer's chunk deque into it, unlocks it, then empties the clipboard and sets CF_UNICODETEXT. Each failure frees the block once there is one, closes the clipboard once it is open, and returns its own ClipboardResult value. Only the loop that fills the buffer is specific to the output host. Everything else is the same ceremony the environment report dialog does with OpenedClipboard and GlobalBlock. So I want a shared CopyTextToClipboard in base/clipboard_win.h. It takes an owner window, a length in characters, and a callback that fills the locked buffer, and it returns ClipboardResult.

The chunk loop moves into the callback unchanged. It still pops each chunk as soon as it is copied, so peak memory stays about one copy. It still clamps every memcpy with std::min against total minus copied, so a chunk list longer than TotalLength cannot write past the block. The terminating null should still come from the zeroed allocation, but I need to check that the helper keeps GMEM_ZEROINIT and sizes the block as length plus one. I pass nullptr as the owner, as before, and capture total by value next to the writer reference.

The ClipboardResult enum has to leave the output host header and move into a shared base/clipboard.h, so that portable code can still name it and the message mapping keeps working. The dialog's copy path should be switched to the helper as well. I need to check that its error texts still line up with the results the helper returns. A test should pin down a few things: the lengths of the clipboard text and the written buffer; that the chunk deque is empty afterwards; that an oversized chunk is truncated at the total; and that each failure step maps to its result value and leaves no block leaked.